The old-to-new product ID table is hand-aligned in two pairs per line so that each mapping stays easy to scan. Running the automatic formatter would reflow that layout and hurt readability. The table's manual layout should survive formatting runs, with no change to the mapping's content or behaviour.

NEW_PRODUCT_ID_MAP is an inline const std::map from old product IDs to newer ones, such as PRODUCT_ID_RKTX_4 to PRODUCT_ID_RQD_4K. Its entries are written two pairs per line, with padding after the first pair so the columns line up. An automatic formatter has no notion of that grid and would probably collapse or rewrap the entries. That would leave a noisy reformat and a table that is harder to check by eye.

I plan to put a clang-format off marker just before the declaration and the matching on marker right after the closing brace and semicolon. Turning off the relevant formatter option for the whole file would be too broad, and the next map, ALT_MODEL_NAME_MAP, should keep normal formatting. Keys, values and their order stay exactly the same, so behaviour cannot change. No runtime test is needed. The check worth doing is that running the formatter leaves this block untouched.